The dialog-frame helpers repeat the same small decisions in several places. Which screen a window belongs to (its own, or the primary screen when it has none yet) is written out in captionWidth, roomOnScreen and centerOnScreen. The caption font, the title-bar font in bold, is built separately in captionWidth and roomOnScreen. If one copy is ever adjusted and another is not, caption widths, the room left on screen and centring would quietly disagree. I want each of these decisions made in one place, with every function behaving exactly as it does today.

At present captionWidth measures the window title in two fonts, the "QMdiSubWindowTitleBar" application font and the dialog's own font. It makes each bold, keeps the wider advance plus eight line heights, and caps the result at the available width of the window's screen. roomOnScreen builds the same bold title-bar font by hand to estimate a two-line title height, and subtracts that and the borders from the available geometry. Both functions, and centerOnScreen, pick the screen with the same ternary: the window's screen if it has one, otherwise the primary screen. None of this is wrong. It is only repeated, and the repetition is where drift would come from.

I'll add two file-local helpers in an anonymous namespace inside DialogFrame. One returns the window's screen with the primary-screen fallback. The other returns the title-bar font already set bold. Keeping them file-local avoids widening the interface for what are internal details. The screen helper returns a const QScreen*, and every caller only reads availableGeometry. So centerOnScreen, which currently holds a non-const pointer, can take a const one without losing anything.

In captionWidth the loop goes over the bold title font and the dialog font. I'll keep the setBold call inside the loop. It is redundant for the title font, but the dialog's font still needs it. Dropping it would narrow the measurement for non-bold dialog fonts and change results. The null-screen handling stays where it is. captionWidth skips the cap when there is no screen, roomOnScreen returns QWIDGETSIZE_MAX in both dimensions, and centerOnScreen returns without moving the window. The helper can still yield null when there is no primary screen, so those checks must stay.

Behaviour should be identical, so a test should pin down the current outputs rather than new ones. For a fixed title and font, captionWidth should give the same value as before, capped at the screen's available width. roomOnScreen should still subtract twice the bold title-font height plus 16 from the available height, and 16 from the width. A window with no screen assigned should still fall back to the primary screen.